When the requested sheet number is larger than the number of worksheets in a file, the judge reports it in English. Every other error the program shows the user is a Japanese sentence, so this one stands out. The same fact should be stated as a Japanese sentence.

In RunJudge, each file is either loaded as a workbook or read as CSV. If loading succeeds but options.sheet is greater than loaded.sheets.size(), loaded.error is set to "there is no worksheet N (the file has M)". That error then probably goes to the JSON output or to err like any other load error. The project now wants every user-facing error to begin with a Japanese sentence, and this text breaks that rule. The fix is only a change of wording. The message keeps the same two numbers, the requested sheet and the count the file has, and ends with 。 so it reads as a complete sentence.

I am leaving the condition alone. It still fires only when nothing failed earlier and the sheet number is strictly greater than the count. Sheet numbers of zero or below are not covered by this check. Whatever validates them elsewhere still needs a look.

A test should ask for a sheet past the end of a small CSV file. It should then check that the text the user sees starts with Japanese and contains both numbers. It should also check that the JSON output escapes the message correctly, because the text is now multibyte UTF-8.